Date formatting is on a hot path. It runs for spool stamps, log times and every entry of a listing, and each numeric field currently goes through snprintf. I'd like ordinary fields written more cheaply. The output must stay byte-for-byte what "%0*d" produces, including for out-of-range values such as negative or over-wide fields.

Right now FormatDateTime loops over the requested fields and, after any separator, runs every value through snprintf with "%0*d". The width is 4 for the year and 2 for everything else. That means a formatted call per field, several times per request. I'll pull the padding into one small helper. For the common case, a non-negative value that fits its width (below 10000 for width 4, below 100 for width 2), it fills a digit buffer from the right and appends exactly width characters. Any other value falls back to the same snprintf call as today, so odd inputs keep printf's exact rendering. I'm not writing my own handling of sign and overflow, because printf's rules for those are easy to get subtly wrong and they are rare anyway.

A test should fix both paths. The existing "0999/12/31 23:59:59" case covers zero-padding on the fast path. A new stamp with year 12345, month 0, day -1, hour 100, minute 0 and second 9 should come out as "12345/00/-1 100:00:09". That covers over-wide values, a negative value, zero and single digits.